In C++ units, a use of a class or function template today is recorded against the compiler's instance (such as a member of Box<int>, a field of an instantiated class, or a parameter of an instantiated function), and that instance is something the source never declares. The same code used through two instances looks like two different things, and the records fail to match what the unit writes. Every call, construction and reference that reaches a template instance should be attributed to the template as written. Explicit specialisations, which are written in their own right, should stay themselves.

Right now `call` takes `getDirectCallee()` as it is, `construction` takes `getConstructor()` as it is, and `use` receives whatever declaration the expression names. For code that goes through a template, all three of those are instantiated declarations. Under the broader rework, the template's own function is written once under its name with parameter names, and each instance's body is walked with `walk.owner` set to the pattern's name. So the owner side of a record already points at the template. The used side still points at instance declarations, which the unit never declares, and `ensureDeclared` then has to cope with something that has no written counterpart. Those uses should name what the programmer wrote.

I want one mapping from an instance's declaration back to the written one, and I will apply it where a used declaration first comes in: the callee in `call`, the constructor in `construction`, and the declaration at the top of `use`. I will not try to rename instances inside the name-building code, because the written declaration is a different `Decl` with its own parameter-name identifier. Mapping the declaration itself keeps `names_.of`, `declared_` and `ensureDeclared` all keyed on the declaration that was really written out. For functions, `getTemplateInstantiationPattern()` already covers both cases I care about: a function template's implicit instance, and a member function of a class template instance. For an explicit specialisation it returns null, so the function stays itself, which fits its being marked "X".

Fields and parameters need separate handling. For a field, I check whether its parent is a `ClassTemplateSpecializationDecl` that is not an explicit specialisation, then look the name up in the specialised template's templated record and take the first `FieldDecl` it finds. If nothing matches, I fall back to the instance's field instead of failing. For a parameter, I take its function, get that function's pattern, and pick the pattern's parameter at the same `getFunctionScopeIndex()`. I guard the index against the pattern's `getNumParams()`, because parameter packs can expand an instance to more parameters than the pattern declares. Everything else, and a null function, passes through unchanged. Since `ParmVarDecl` is a `VarDecl`, a mapped parameter still gets past the kind check in `use`. In `construction`, the pattern of a constructor is itself a constructor, so casting the mapped result back to `CXXConstructorDecl` holds.

The function-level mapping probably has to be reachable from outside this file's anonymous namespace. I will close and reopen the namespace around it so the other pieces can share it. Beyond that, `instanceBody` depends on `declared_` containing the pattern's canonical declaration, so `function` and `cxxClass` must now write the pattern itself in C++ mode and no longer skip dependent contexts.

A test should include a class template with a field, a constructor and a member function used from two instantiations. It should check that each use names the template's member once, with the same name from both instances. It should also check that a parameter read inside an instantiated function template names the template's parameter, that an explicit specialisation's members and functions keep their own names, and that a variadic template with more arguments than declared parameters does not break.